The external-parameter tests cover making the inputs, selecting one, Init and triggering, but nothing pins down how the parameters are read. A helper can have two inputs with a selector choosing between them, and it is unverified that availability and reading look only at the selected input. It is also unverified that a read failure is reported against the right input, and that a helper without external parameters reports nothing available. I want a test that fixes this behaviour so a regression in choosing the input or reporting errors is caught.

A helper set up through UseExtPar with a selector pointer gets two inputs, created with SetInputStream at indices 0 and 1. Selector value 1 picks input 0 and value 2 picks input 1. The existing tests stop at triggering, where a block at the selected input fires. Reading, through IsExtParamsAvail and ReadExtParam, is not checked. I want one table-driven test instead of many near-identical cases. Each row says whether a block is written at each input, whether the value is written as a double where the registered parameter "N" is an int, and what I expect from availability, the read result, the value of n and the error port.

The expectations to pin down are these. A good block at the selected input makes the helper report available, and the read returns 1 and loads that input's value. I write 11 at input 0 and 22 at input 1, so a wrong choice shows up in n. A block only at the other input counts as nothing: not available, result 0, n untouched. Selector values 0 and 3 are out of range and also mean nothing available and result 0, even with blocks at both inputs. A block of the wrong type still counts as available, since a segment is there, but the read returns -2. GetErrMsg().port then names the selected input, 0 or 1, and stays -1 in every other row. A helper with no external parameters at all reports not available and reads 0.

Each row builds a fresh helper and fresh source streams, and cleans up with DeleteStreams on all of them, as the earlier trigger test does, so no row leaks state into the next. If the current read path checks every input or reports the error without a port, this test exposes it. The implementation then probably needs to be looked at to match.